The position and colour edits on the level page and the title camera on the Header page have no visible captions. Users only see the hints, and for the lens flare the hints are wrong: the last three values, hinted "target x/y/z", are actually read by the game as red, green and blue. Each of these edits should show a short caption naming the value as the game reads it (x, y, z, red, green, blue, room). The two camera groups should also label their rows as source and target, so a user can fill them in without guessing.

Right now the spin tables for the lens flare, the level LoadCamera and the title LoadCamera list only an object name, a hint and, for the room, a 0..500 range. The layout code puts the six coordinates into a bare grid: the source in the first row, the target in the second, and the room beside the first row. Nothing on screen says which edit is which. A user has to hover to read a hint, and for the lens flare the hint is actively misleading. The game treats a lens flare as a position and a colour, so "target x" is really red, "target y" green and "target z" blue. The hints describe a source and a target, not the meaning the game gives them.

The fix belongs in the field tables, because those tables already drive the controls, the importer and the pages. SpinControl is getting an optional caption after its range, and FieldControl is getting a span of row captions for groups. In this file I fill them in. Each lens spin gets x, y, z, red, green, blue. Each camera coordinate gets x, y, z on both rows, and the room edit gets "room". One shared two-entry array, "source" and "target", serves as the row captions for both camera groups. I leave the hints as they are, since they still identify the edits. I add a short comment above kLensSpins saying the game reads a lens flare as position and colour whatever the hints say, so nobody "fixes" the captions back to match the hints.

I could hard-code these labels in the two tab layouts instead. But the header and levels tabs each had their own copy of the grid placement, so that would spread the knowledge again. With captions in the table, a shared captioned-rows layout helper can probably build both camera boxes from the same data. The levels tab's CoordinatesBox is going away in favour of that, and the Header tab's hand-placed grid is being replaced by the same kind of call.

Two details need care. Because the caption comes after minimum and maximum in aggregate order, every captioned coordinate has to spell out 0, 0 for its range. That keeps "no range" unchanged, and the room keeps 0 to 500. The level fields are returned as one braced array from MakeLevelFields, so I can't set rows inline on the LoadCamera Group call. I build that field first as a local, set its control's rows, and put the local into the array where the Group call used to be. The comment about the camera having no check box of its own stays above it. The title camera already goes through a local HeaderField, so there I only set its control's rows. The lens flare gets no row captions, so it is probably laid out as a single row of captioned edits. That still needs a look in the levels tab.

Every other SpinControl keeps a null caption by default, so the fog, layer, mirror and UV edits are untouched. The layout helper must tolerate a null caption and an empty rows span. That also needs checking where it is implemented.

A test should pin down several things. The lens captions should read exactly x, y, z, red, green, blue in table order. Both camera groups should carry x, y, z twice plus "room", with rows "source" then "target". Every captioned coordinate should still have a 0..0 range, and the room should still have 0..500. The hints should be unchanged. It would also be worth checking that the built pages show those captions next to the right edits, and that write order and importer behaviour do not change, since only presentation data was added.